When the capture button is pressed, frames the camera took shortly before the press but that the server delivers only afterwards still end up in the capture. A box capture should hold only frames taken at or after the press, so nothing stale from before the press appears in the heat.

Today Heat_recorder::DV_event stores every delivered frame once capturing_ is set. Handle_Capture_Start clears the linear buffer and turns capturing on, but frames already on their way from the server still arrive after that. DV_event cannot tell when such a frame was taken, so it keeps it. The arrival order is the wrong signal. The frame's own tick in its extra data tells when it was taken. So I record the tick at the press in a new press_tick_ member. In DV_event I drop any frame whose Frame_tick comes before that tick, using platform::Tick_difference so that a tick counter wrapping around is handled. A frame stamped exactly at the press is kept. I also add a trace line on capture start.

The road test should deliver two frames stamped 80 and 40 ms before the press, after the press has happened. It then delivers three normal frames, releases the button, and checks that only frames 3, 4 and 5 are in the file. I still need to confirm that the test server stamps frames that have no sampletick with the current clock tick.